PresenceQueries, the record of which online-status queries this program is waiting on, can be reached from more than one thread, and nothing guards it. It should be safe to use from any thread, with its locking taking its place in the project's lock ordering, so that concurrent use cannot corrupt the queue of waiting queries.

Today PresenceQueries holds a deque of waiting queries, oldest first, each with its IDs and the time it was sent. note pushes onto it, answer drops expired entries and then matches the relay's answer, and clear is an inline call that empties the deque. Nothing serialises these calls, so if the relay's reader thread calls answer while another thread calls note or clear, the deque can be touched by both at once. The sibling classes that guard session answers (PendingConnect, the password-attempt window, the start requests) get the same treatment now, so I am following one pattern for all of them.

I give the class a mutable OrderedMutex ranked LockRank::SessionAnswers, as the siblings use. A plain std::mutex would not be checked against the project's lock order. I move clear out of line so it can take the lock, and note and answer lock for their whole body. Nothing here calls out while holding the lock. A test should run note, answer and clear from several threads under a race checker and should confirm that expiry and matching behave as before.